Printed and exported plots and model listings are supposed to carry the model's file name. Today the name is found only when the main window has set its window file path. A main window that shows the open file only in its status bar gives an empty name, so output is unlabeled. The name should also be taken from the status bar's file label, whether that label shows a bare name or a full path. The main window's file path should still win when it is set.

Today FindModelFileName walks up from the given widget through its top-level windows, via TopWindow and the parent widget. It returns the file-name part of the first non-empty windowFilePath it meets, and otherwise an empty string. A results window owned by the main window therefore reaches the main window. But if the main window never calls setWindowFilePath and only puts the file into a status bar label, nothing is found.

I'll keep the loop. At each top-level window, after the windowFilePath check, I'll look for a child QLabel named "statusFile". If it exists, I take its trimmed text and keep what follows the last slash or backslash, so a bare name and a Windows or Unix path both work. I use a regular expression rather than QFileInfo so backslash paths split on every platform. When a window has the label, its answer is returned even if the label is empty. The header comment needs updating to describe the label fallback. The file containing FindModelFileName needs the QLabel and QRegularExpression includes.

The test should build a plain QWidget main window with the label and a child window flagged Qt::Window. It should check that a full path and a bare name both yield the name, that setting windowFilePath overrides the label, and that a null widget gives "". While I'm there I'll pin down EditorText and FindEditor as well. With no editor, EditorText joins the model lines with CRLF. A QPlainTextEdit named "editor" is the one chosen over an unnamed QPlainTextEdit, and its text comes back with CRLF line endings.